Crawling a site whose pages are around a megabyte each, with thousands of in-page fragment links (a table of contents, say), costs far more memory and processor time than it should. The anchor check also needs the whole page text kept until the crawl ends. Such sites should crawl with bounded memory and give the same results: every fragment reference checked case-insensitively against the target page, found references emptied, and missing ones reported with the referring page. A test should cover this, and the crawl controller tests should keep up with the reworked cookie and record storage.

Today each fetched page's text is kept on its record until the crawl ends, in `m_pageText` or packed in `m_packedPageText`. The post-crawl pass (`TestAnchors`) then unpacks it, normalises and lower-cases a whole copy, and searches it for every fragment reference. On megabyte pages that is several copies of every page held at once. Each fetch also starts and ends a thread of its own. With many workers, the C library's arenas keep the largest buffer each thread has seen. Memory grows with the number of workers times the page size.

The fix I am going for is to stop carrying page text to the end. Each page's fragment targets are extracted while it is parsed and kept on the record in `m_anchorTargets`, and the post-crawl pass tests references against those. At the end of the crawl a record should hold neither page text nor targets. Around that come a budget on bodies in flight and bodies in parsing, one long-lived worker thread per slot in place of a thread per fetch, and a lower mmap threshold so that large buffers go back to the system. The cookie jar also becomes part of a shared HTTP state. This test file therefore has to follow: the setup clears cookies with `CrawlHttpShare().ClearCookies()`, and the fixture-site check asserts that `m_pageText` is empty and `m_anchorTargets` is null, in place of the packed text.

The test itself needs pages that are truly large and have many fragment links. I want three pages of 3000 sections, each with a paragraph of 300 characters, so each passes a million bytes. Each page also carries a table of contents with 3000 self-links. The test server limits the rate to 64 KiB per second, so I send the pages gzip-encoded. The repeated filler compresses to almost nothing and the test stays fast. Three threads let pages a and b be in flight at once, which exercises the worker reuse and the budgets.

The cross-links need care with the edge cases. The home page links to `a.html#s2999`, which is the last section and is found. It links to `b.html#S7`, which has the wrong case and must still count as found, since matching ignores case. It also links to `b.html#s3000`, which is one past the last id and is missing. Page a links to `b.html#nope`, which is missing, and to `/#s0`. Page b links to `a.html#s1` and `/#s1`. Each reference goes to a distinct target, so no duplicates are dropped.

The counts follow from that. Home receives its own 3000 self-links plus one each from a and b, which makes 3002, all found and so all empty strings. Page a receives 3000 plus the home and b links, again 3002, all empty. Page b receives 3003 entries, of which exactly two are non-empty: `#s3000||LF||0` and `#nope||LF||1`, naming home and a by record id. I also assert the ids 0, 1 and 2, so the ids in those strings are meaningful. For each page I check a status of 200 and a size above a million, so the pages really are large.

What the test pins down is correctness, not memory use. Measuring memory in a unit test would be flaky. The point is that the new extraction path and the post-crawl pass give the old answers on large inputs, including ids at the upper bound and references that differ only in case.